Saving and re-reading a new beam and shell currently reports "GetConcreteType: index 0 is out of range" four times. That is because a fresh membrane element has no concrete type yet, and each of those reports opens a message box. Validation and reading should accept the missing type without reporting it.

The round-trip test currently expects the out-of-range message from GetConcreteType four times. The cause is in the lookup. FindConcreteTypeAt walks m_regions and, for the region holding the depth, calls GetConcreteType(r.concreteType) without checking the index. A new membrane element's region names a type the structure does not define yet, so every validation pass goes through the getter and triggers its message. Validation and drawing both ask FindConcreteTypeAt.

My fix is to make FindConcreteTypeAt quiet. It will return nullptr when concreteType is negative or not below GetConcreteTypeCount(), and call the getter only when the index is defined. The explicit user-facing GetConcreteTypeAt still needs to report an undefined type, so I'll give it its own loop over the regions that calls GetConcreteType directly, instead of routing it through the now-silent finder. Callers of FindConcreteTypeAt probably handle nullptr already, since it returns that when no region holds the depth, but I should check them. The test should expect zero matching messages and an empty reporter after the double save, with the saved text still identical.